When a damaged clip is rebuilt against a reference recording, the repaired MP4 keeps only the video and the sound tracks. The reference's timecode track and its telemetry track are lost, even when their samples are found in the damaged file. People who edit with timecode, or who rely on the camera's GPS and motion telemetry, then have a repaired file that lacks them. The rebuilt movie should carry these data tracks again, laid out as the reference laid them out. The video should point at the timecode the way the camera's own files do.

Today the movie box writer emits a movie header whose next-track-ID is 2 plus the number of sounds. It then writes the video track as track 1 and each sound as track 2 + k. Nothing else goes into moov. The reconstruction side now collects a list of DataDescription entries on MovieDescription::data. Each entry holds a pointer to the reference's data track, per-sample file offsets and sizes, and a sample duration in the track's timescale. This writer has to turn those entries into tracks.

I want each data track to sit after the sounds, with ID 2 + sounds + k, and the next-track-ID in mvhd has to grow by d.data.size() to match. I'll write each data track mostly from the reference's own pieces. Its tkhd template goes through the existing trackHeader helper. Its handler box is copied raw. Its media header box, vmhd-less as these tracks are, is copied raw when present, otherwise an empty nmhd. Its sample entry goes into stsd. Reusing the reference's boxes keeps whatever the camera put there, such as the tmcd sample entry's frame rate and flags or the gpmd handler name. Rebuilding them by hand would lose details I can't predict. The track header flags come from the reference's tkhd payload when it has at least four bytes (bytes 1 to 3). Otherwise they default to 3. That way a disabled telemetry track stays disabled.

The sample tables are simple. Every sample is its own chunk, so stsc gets a run of ones, stco gets the collected offsets, and stsz gets the explicit sizes. All samples share one duration, which uniformTiming covers. The media duration is sampleDuration times the sample count. The track duration in tkhd is that value rescaled from the track's timescale into the movie timescale. I'm not giving data tracks an edit list. The reconstruction code already trims telemetry to samples that start before the video ends, and stretches the single timecode sample over the video. So the media duration already lines up with the pictures.

The video should reference the timecode with a tref/tmcd box, as camera files do. Without it, players and editors probably won't associate the timecode with the video. The box has to sit inside the video's trak before mdia, after the edit list. It names the track ID of the first data entry whose kind is timecode, computed as 2 + sounds + k, the same formula the data loop uses. If there's no timecode entry, no tref is written, and the video track comes out exactly as before. Only one reference is written, which matches keptData keeping at most one timecode.

One thing I still need to check is that expectedSize accounts for the extra tracks. Otherwise the reserve is only an underestimate, which costs a reallocation, not correctness. Also, d.data.size() is a size_t added into movieHeader's next-track argument, so I need to confirm that parameter's type accepts it.

Tests should pin down several things. With one sound and a timecode plus telemetry, the mvhd next-track-ID counts every track. The data tracks come out with IDs following the sounds. The video's tref points at the timecode's ID and is absent when there's no timecode. stsz, stco and stsc reflect one sample per chunk with the given sizes and offsets. The tkhd duration is rescaled into the movie timescale, and the reference's tkhd flags carry over.